Several export test files each carry their own copy of the same helpers: a progress delegate that cancels from its n-th asking on, a letter-size options builder, and the worker-thread export loop. The copies are starting to drift apart. These tests should share one definition so that they stay consistent and new tests can reuse it.

This test file defines, in its anonymous namespace, a `CancellingDelegate` that returns true from `isConversionCancelled()` once its count of askings reaches `cancelAt`. It also defines `letterOptions()`, which builds 612×792 options with 36-point margins and hyperlinks and TOC turned on. The CHM export tests carry a nearly identical delegate that also exposes `asked()`. The fonts and anchor tests write the same option fields out inline. Several files also repeat the QEventLoop plus std::thread block that runs `exportToPDF` off the main thread.

I am moving these into a shared `ExportTestSupport.h`, alongside an `exportFromWorker` helper. Every affected test then includes that header. Here that means deleting both local definitions and adding the include. If I left the local copies, they would clash with the shared names. The shared delegate probably keeps `asked()`, because the CHM tests need it, so it serves both callers. This file probably still uses both helpers, which I should confirm by building it.

The tests themselves should keep the same outcomes. The values in `letterOptions()` have to stay the same, and so does the cancel-on-the-n-th-asking behaviour.